Stripping Markdown links down to their text slows sharply on input with many "[" and no complete link after them, because the rest of the text is scanned again for each bracket. The output should stay exactly as it is, but in time that grows only linearly with the input.

Today `keep_link_text` finds each "[", then searches forward for "](" and then for ")". When either search fails, it copies the "[" and starts over at the next character. The next "[" repeats both searches over the same tail. Text with many brackets but no link after them, such as an unbalanced log or code sample, therefore costs quadratic time.

A failed search for one "[" decides the matter for every later "[". The first "](" after a later bracket cannot come before the first one found from the earlier bracket. So if there is no ")" after that point, there is none after any later one. Breaking out of the loop at that point is enough. The existing tail append copies everything from `pos` onward, the brackets included, so the output is the same as before. Tests should pin the output in three cases: a long run of "[" with no link, which comes back unchanged and quickly; a real link followed by an unterminated "[", which keeps its link text and the trailing remainder; and a "](" with no ")" after it.